When a topic's text is edited and saved, a line break typed with Shift+Enter is not turned into CR LF the way a plain Enter is. It should be. Both kinds of typed line break should be stored as CR LF, so that saved topic text has consistent line endings.

Today topedit::EditedTopicText takes the box's raw text and replaces only QChar::ParagraphSeparator with CR LF. Enter in the box inserts U+2029, which gets converted. Shift+Enter inserts U+2028 (LineSeparator), which the replacement skips, so it goes into the saved topic text unconverted. WritingScreen::essayText already handles this correctly with its own loop that maps paragraph separators, line separators and the 0xfdd0/0xfdd1 frame boundaries to LF. I'd rather not write another copy of that loop. I'll move the mapping into a shared helper in data/line_breaks.h that takes the text and the break string to insert. WritingScreen then asks for LF, and topedit gets a CR LF wrapper.

The early return in EditedTopicText, when the box is unchanged, stays as it is. The test should clear the box and type "one", Shift+Enter, "two", Enter, "three". It then saves, checks that no message was shown, and checks that the stored text is exactly "one\r\ntwo\r\nthree".